Two test sources each carry their own copy of a recording handler. One checks the quick JSON reader against nlohmann's reader; the other is the fuzz check over report payloads. Both copies write down every parse event and pass over the contents of certain named containers. They differ only in which member names count, yet they track skipping in two different ways. This invites drift: a fix to one is easily missed in the other. I want one shared recorder that both tests use. Each test should keep its own rule for which members are passed over, and both should compare events the same way.

Today each test defines its own `Recorder`. Both record every SAX event as a short token plus a space: "n", "t"/"f", "i", "u", "d", "s", "b", "k" with the name, and the brackets. Both answer `skipsContents()` with `m_passing == 1`, so the quick reader can skip a container's insides. nlohmann's reader hands them over anyway, and the recorder drops them there. The fuzz copy decides with `m_skipNext`, set on a key starting with 's' when not already passing and cleared by any scalar. The unit-test copy looks back at its own output and checks whether `events` ends with " ks ". That is the same idea, keyed on the exact name "s", but it depends on the text format. In both copies the passed container's own open and close tokens are still recorded and its contents are not.

The wanted behaviour is identical except for the name rule, so I'll move one recorder into a shared test header. Its constructor takes a predicate on the member name. The fuzz check passes `name.starts_with('s')`, which keeps "storage" and "session" passed over. The unit test passes `name == "s"`. I'd rather take a predicate than a fixed name or prefix, because the two callers already need different kinds of rule. The `m_skipNext` style is the one to keep. It doesn't depend on the output format, and it handles a key followed by a scalar cleanly.

Edge cases to keep right: nested containers inside a passed one must only change the depth, and the outer close must drop back to recording. Keys inside a passed container must not arm the flag. A scalar after a matching key must disarm it, so the next container is recorded. `skipsContents()` must report true only at the first level of a passed container. The fuzz file names the binary type through a `Value` alias and the unit test through `nlohmann::json::binary_t`. The shared version should use the plain nlohmann type. Both files need the new include, and the `events` member stays public because both compare it directly.

A test of the shared recorder should pin down several cases. A matching member holding nested objects and arrays yields only its brackets. A non-matching sibling after it is recorded in full. A matching key whose value is a scalar doesn't cause the next container to be skipped.